The same percent-escape and hex-byte code is copied across several files. Each copy has its own hex digit table and its own loop. The task is to have all of these places share one way of percent-encoding and hex-formatting bytes. Their output must stay exactly what it is now, so the rules cannot drift apart between files.

In RequestAddress, a byte gets percent-escaped when mayNotStand says so, when it is a bracket at or past authorityEnd, or when it is a '%' not followed by two hex digits. The escape is written by hand with a local kHex table: '%', then the high nibble, then the low nibble, in uppercase. The archive export's hexBytes, the download's urlSegment and the SQLite readOnlyUri each repeat the same nibble-to-digit code with their own tables. I'm moving that into a shared percent.h. Here I only need appendPercentEscape(out, c) to replace the three appends, and the local table goes away.

I keep the escape decision in RequestAddress, including the Big5 bracket rule and the validEscape check. Those depend on position, so a simple per-byte predicate like the one percentEncoded takes does not fit them. A test should pin down that the output is unchanged: uppercase hex, a lone '%' becoming %25, an existing %41 kept as is, and a '[' or ']' in the path escaped to %5B or %5D while one in the host stays literal.